When the target is a PostgreSQL server, the undo record names the database by a hand-built "postgresql://" URI that nothing else uses to connect. It should instead record the same connect string the run used, so undo can recognise and reach that exact database.

Today `ServerTargetUri` builds "postgresql://[user@]host[:port]/database" and percent-escapes each part through the `Escaped` helper. `MigrationFlow::Run` stores that URI as the chosen database for a PostgreSQL target, and `IsServerTarget` checks for the "postgresql://" prefix. That gives a second way of naming the server, separate from `PostgresConnectString`, which is what actually connects. Recording the connect string directly removes that second form and its escaping, so I am dropping both `ServerTargetUri` and `Escaped`. I am not inventing a new URI parser. Whether the connect string can carry a password, which the old comment ruled out for the URI, still needs a look.

`IsServerTarget` will test for a case-insensitive "Driver=" prefix. Recorded file targets are in POSIX form and probably never start with that. I will update the header and the `LinkBackRecorder` comments to match. In the restore code's `Shown`, the non-server branch calls `Shown` itself, so I will point it at `Windows`. The test should check that a connect string built from a socket-folder host, a non-ASCII database and a user containing "@" is recognised, and that "/tmp/Sales.db" is not.